The EDID page test for the set and copy commands checks that the last command goes out. It never checks that the device's reply to it ends in the normal success status. The "no popup, no messages" checks may run before that reply is handled, so they prove little. The test should cover the full success path.

Near the end of the set/copy test, the code waits with PumpUntilReceived(10) and settles with PumpFor(SETTLE_MS). It then checks that Sent(9) is the frame 0x03, 0x01, 0x12, 0xF0, 0x00. Right after that it asserts that g_operator.popupSeen is false and g_operator.messages is empty. Nothing in between shows that the device's result to that frame has been processed. So those negative checks could pass only because nothing has happened yet. I want the test to wait until g_statusText reads SET_SUCCESSFULLY, bounded by ARRIVAL_TIMEOUT_MS, and to EXPECT_TRUE on that wait. Then it settles for SETTLE_MS once more, so any late popup or message would have time to appear before the existing assertions run.

A longer fixed PumpFor would be timing-dependent and still would not prove that the success hold ran, so a predicate wait is better. One edge case needs a look. If an earlier step in this test already left g_statusText at SET_SUCCESSFULLY, the wait could return at once. In that case I should check whether the status is cleared when a new command is sent. The page code itself should need no change for this.